Large pieces of work, such as exporting account moves, only hand their freed memory back to the system while a scoped guard changes the allocator's settings. Freed memory should go back to the system without such a guard around each job, so no caller has to remember one.

Today ExportAccountMoves builds a TFreedMemoryPromptly after resetting LastRelease(), so the workbook's blocks go back as they are freed for the session's peak. The test WhatALargePieceOfWorkFreedGoesBackToTheSystem builds the same guard before it makes 16 KiB blocks on a thread up to a 96 MiB total and then a 96 MiB malloc. Its skip message says the GNU allocator is "set and trimmed", because the guard changes its settings for a scope. That couples prompt return to every caller, and any large job that lacks the guard keeps its memory. I want trimming alone to return the memory, with no settings changed. I probably also drop TFreedMemoryPromptly wherever else it is used, which still needs a look.

The test keeps its skips for non-glibc builds and for a sanitizer's allocator, and its message now says only "trimmed". It builds no guard, so it pins down that the large freed block and the thread's small blocks go back to the system without one. The export loses its guard too.